In the flow reader, an owner's list of ends and its updates grow by hand-written code that sits apart from the helper the project already uses for arrays that live for the whole run. With updates enabled it reallocates the updates array on every call, even when that array is already big enough, and can resize it smaller than it was. The two arrays should grow the same way as the other run-long arrays, doubling from a small start, and stay in step. The error text for a failed allocation, "memory for the flows read", must not change.

Today `owner_room` computes n as twice `used` plus 64. It reallocates `list` only when n exceeds `capacity`. When `UPDATES` is set, though, it reallocates `updates` to n unconditionally and sets `updates_capacity` to n. That costs a realloc even when `updates` already has room, and it can shrink `updates` below its old size. It also means `updates` and `list` are sized by separate rules. The run-array header already offers a grow-by-doubling helper for the owners, held ranges and our.nets entries, so this is a second, weaker copy of that logic.

I'll include that header and have `owner_room` call `grow_run_array` once for `list` and, with `UPDATES`, once for `updates`, each asking for room for `used + 1`. Both then double from 64, so neither shrinks and they grow in step. I'll check that the helper leaves an array alone when it is already big enough, so the `UPDATES` path stops reallocating every time. I'd rather reuse the helper than patch the local arithmetic, because there would otherwise be two growth policies to keep apart. The "memory for the flows read" text appears twice in this file, in `memory_for` and at the decoder calloc in `work`. I'll name it once as a constant and pass it to the helper, so the failure message stays the same.

The helper's header says it is never called on a per-record path. `owner_room` runs while chunks are decoded, so that wording needs widening to cover an owner's ends of a chunk: a growing call is rare, not one per record. A test should push an owner past 64 ends with updates on, then check that `updates_capacity` never drops, that it keeps pace with `capacity`, and that both hold at least `used + 1` after a grow.